In the assessment entry window, a line keeps its price and amount after its look-up even if its Department or Code is typed over later. Pressing Esc leaves the cell with the typed text, and re-entering another department behaves the same way. The save then stores a line whose code names one item while its price belongs to another. The save should refuse such a line, name the line and the cell, and put the cursor there. A look-up that reprices the current line should also update the gross total.

Today each look-up (LookupExamCode, LookupReaderDoctor, LookupInventoryItem) fills the line's cells. Exam codes and inventory items then run repriceCurrentLine, which writes Price and Amount. Nothing records which department and code that pricing was for, so a later edit to those cells leaves them out of step with the line's price. repriceCurrentLine also leaves the gross total stale, so I'll have it call ComputeGrossTotal.

I could re-run the look-ups at save time. That would reprice silently and could fire dialogs. I'd rather record the priced department and code on each successful look-up with markLinePriced, which stores them as per-line data on the grid through SetLineData. Per-line data follows row deletes and is cleared when the last line is emptied. A new linesStillAsPriced check walks the rows from 1 and compares each line against that record through pricingMismatch. At the first mismatch it shows the message, focuses the grid, and sets the current cell to the offending column. The reader-doctor look-up records too, even though it blanks the price. Lines without exactly two recorded strings, and lines with empty Department and Code, are skipped, so untouched blank lines pass. The save path still needs to call the check after CommitEdit. I need to confirm that call is made.

Tests should pin down a priced P003 line that is then changed in several ways: its code typed over as another exam, its code typed over as a non-existent code, and its department changed to CS, left with Esc and also with Return. Each case must be refused with the cursor on that cell and nothing stored. The stored count under refnum PA2005 should stay unchanged.